The music library test that checks where the default music folder comes from leaves PLIMSET_MUSIC_DIR, XDG_MUSIC_DIR and XDG_CONFIG_HOME changed after it runs, and it ignores whatever the runner already had set. Tests that run after it see a polluted environment. Each test should leave the environment exactly as it found it.

TheFolderComesFromTheEnvironment sets PLIMSET_MUSIC_DIR and XDG_MUSIC_DIR with setenv and then unsets them. It never notes what the runner had before, so a real value set outside the test is lost. It also sets XDG_CONFIG_HOME to a temporary folder and, as far as I can tell, does not put it back. The test helper header already has a TemporaryFolder that cleans up in its destructor, and I want the same scope-bound cleanup for environment variables. I'll add a small non-copyable ScopedEnvironment class. It takes a name and a const char* value, where nullptr means unset. In the constructor it saves the old value from getenv into an optional<string>. The destructor then either restores the saved value with setenv or calls unsetenv.

In the test I first clear all three variables for the whole test, so nothing the runner has set leaks into defaultFolder(). The first two cases then set only their own variable, each inside its own block. Because destructors run in reverse order, the nested scopes unwind correctly. The tests still calling makeTemporaryFolder should switch to TemporaryFolder at the same time. The header needs to include <optional>.